The related-item labels in the Linux app inventory reach translators as bare words with no context. Labels such as "Data", "Cache", "Configuration", "Icon", "Launcher", "Program", "Login item", "Snap data" and "App data" appear in an app's inspector. Alone, a word like "Cache" or "Program" could be a verb, and "Launcher" or "Login item" give no hint of what kind of file they name. Translators need a short note beside each label saying what it names and that it is a noun. That way the translated inspector reads correctly without anyone having to guess from the source.

This file builds the list of things that belong to a desktop app. That covers dot-folders in the home folder, the Flatpak folders under `.var/app/<id>`, icon files, the Snap data folder, autostart entries, user-installed launchers, and hand-installed program files. Each item carries a label made with `TOLVEX_TR_NOOP` in the "AppInventory" context, so the text is translated later where it is shown. Today none of these labels has a translator comment. In the extracted catalogue a translator sees only "Cache", "Program" or "Launcher", and these can be read as verbs or as quite different things.

The need is context, not new behaviour, so I'll add Qt translator comments (`//:`) directly before each label. lupdate attaches such a comment as an extra comment to the message that follows it. This keeps the source strings unchanged, so existing translations stay valid. Adding a disambiguation argument instead would create new message identities and orphan the translations already done. That is too heavy for what is only a hint. The wording follows the convention used elsewhere in the project: say what the label names and add "(noun)". For "Login item" and "Launcher" I'll spell out the meaning, a file that starts the app at login and the app's menu entry file, because those terms don't carry over between desktops.

Placement needs care in the Flatpak ternary. Each `TOLVEX_TR_NOOP` sits in its own branch, and a comment is only picked up by the call that follows it. So the comments go before the "Cache" branch, the "Configuration" branch and the final "App data" branch. The "Data" branch and the second "Icon" push, after `ownIconFile`, can go without their own comment. Messages with the same context and source text probably merge into one catalogue entry, so the comment on the earlier "Data" (in `homeEntries`) and on the first "Icon" (in `addIcons`) should cover them. I still need to check that lupdate keeps the comment on the merged entry and doesn't drop it when a later occurrence has none. The same applies to "Configuration", "Data" and "Cache" in `dataFolders`, which shares the context. There only "State" needs a note, since the others get theirs from this file.

I also need to confirm that lupdate recognises `TOLVEX_TR_NOOP` as a no-op translate call; it is probably set up as a function alias. Otherwise the comments won't be attached to anything. Where a comment falls on a line of its own inside an `if` body or between the `for` and its statement, it is harmless to the compiler. It just has to come directly before the statement holding the label.

This belongs to a wider pass that adds translator comments throughout the app. That pass covers the Mac library locations in the same context, the Flatpak leftover label, and settings rows like "Appearance" and "Last run". It also fixes the CompositionCard context to its namespaced name. So I'll keep the wording consistent across those files rather than change this one in isolation.

For testing, there is no runtime behaviour to check. The useful check is on the regenerated translation source: after running lupdate, each of these AppInventory messages should carry the expected extra comment. That includes the merged "Data" and "Icon" entries, and none of the source texts should have changed. If the project has a lint that flags translatable strings with no translator comment, these labels should pass it.